In a dark palette the grid's cells become hard to read. The text keeps the palette's light colour even on cells marked with a colour, such as the data watch's bright green mark. Display-only cells take their fill from the palette but not their text colour. Text on any marked or fixed cell should stay readable whatever palette the user runs.

Today CGridModel::data answers Qt::BackgroundRole with the cell's own background if it has one, or with the palette's Button colour for DisplayOnly cells. It gives nothing for Qt::ForegroundRole, so the view draws text in the palette's Text colour. In a dark palette that text is light, so it nearly disappears on a bright mark like green. Display-only cells take Button for their fill but never ButtonText, so their text may not fit the fill. I am adding a ForegroundRole branch that mirrors the background logic. For a marked cell the text is white when the mark's lightness is under 128 and black otherwise. For a DisplayOnly cell the text is ButtonText, and other cells get nothing. I choose by lightness rather than asking the palette, because the mark's colour is fixed and does not follow the palette.

The test sets a dark palette with Button, ButtonText and Text changed. It checks that green gives black and navy gives white. It also checks that cell (0, 3) follows ButtonText, which means that cell is display-only in the fixture, so that needs a look. Since QApplication::setPalette is global, the test puts the light palette back at the end.